Scripts should be able to read and set the selection in the focused text field, as Selection does in Flash Player. Today the script-side focus is tracked apart from the keyboard text input, so the two can disagree and no selection exists to query. Tab and keyboard deletion should also follow Flash Player behaviour.

Right now DisplayAdapter keeps its own m_focus. set_focus only checks that the clip exists before storing it. TextInput keeps a separate m_focus for keyboard editing, so the field a script focuses and the field that takes keystrokes are unrelated. A text field also has only a caret, with no anchor, so there is no selection that Selection.getBeginIndex or setSelection could act on. I'll move focus ownership into Player. DisplayAdapter's focus and set_focus then just forward to it, and the extra m_focus goes away. I'm not adding a third sync path.

The new text_selection hook looks up the field with find_field and returns begin, end and caret from the field's selection. It returns nullopt when the field has no caret, meaning it is not focused. set_text_selection clamps negative indices to zero and relies on select to clamp to the text length. It does nothing on an unfocused field. Tests should check that focus set from a script is seen by the key handler, that negative or too-large indices are clamped, that begin and end come out ordered when from is greater than to, and that a field without the focus reports no selection.